In the render tests, the temporary-folder helper's accessor for its location is called `path()`, but it returns the folder itself, with a trailing separator, that callers append file names to. Next to `write()`, which hands back a file's full path, the name is misleading: it reads as if it returned a file path. I want the accessor to be called `dir()`, and every test that builds paths from the folder to use that name. Test behaviour and every expected path string must stay exactly as they are.

Today every fixture and test that needs a location inside its scratch folder calls `_folder.path()` (or `folder.path()` in the free-standing image tests) and appends a name to it. The image services fixture appends "writable/" to set and create the writable directory. The resize test compares the saved file against `_folder.path() + "writable/tmp.png"` and the destination against `_folder.path() + "wide-50.png"`. The capture and save fixtures set the writable path to the folder itself, and the script tests pass the folder to `runLuaTest`. All of this only works because the returned string is a directory ending in a separator. It is never a file.

The problem is the name. Files in the folder are made with `_folder.write(...)`, which returns the file's full path and is used as such (`notAnImage`, `face`, `first`, `second`). Calling the directory accessor `path()` next to that makes it easy to mistake one for the other. Someone could pass the folder where a file is expected, or drop the trailing separator when building a name. `dir()` says what the string is: the directory, ready to have a name appended.

I'll rename the accessor on the helper and update every call site, rather than keep `path()` as an alias. With two names for the same thing, new tests would keep picking the misleading one. Removing the old name also means the compiler finds any call site I miss. I'm not changing what the accessor returns, so the trailing separator stays. The direct concatenations like `_folder.dir() + "writable/"` and `_folder.dir() + "shot.png"` then produce byte-for-byte the same strings as before.

That sameness matters because several expectations are exact string comparisons against paths the engine builds itself. One is the capture test's "the writable path followed by the name". Another is the save test's `saved[0]` check, and a third is the resize callback's `saved` and `destination`. If the returned form changed at all, for example in the separator or in normalisation, those tests would fail for reasons that have nothing to do with the code under test. The Lua scripts receive the folder through `runLuaTest` and probably append names to it too, so they also rely on the trailing separator. Their text refers to an argument, not to the C++ method name, so they probably need no edit, though I should confirm that.

The call sites span several test files: the image services fixture and tests, the capture tests, the save-and-task tests, the script tests and the plain image tests. `render_test::writePng` takes the folder object itself rather than a string. Whether it calls the accessor inside needs a look, along with any other helper in the render test support code that touches the folder. Teardown that restores `_oldWritable` is unaffected.

No new test is needed, since this is a pure rename. The existing suite is what pins it down. It must build with no remaining references to the old name, and all the exact path comparisons must still pass. That includes the resize test's check that an empty destination leaves the file at `dir() + "writable/tmp.png"`. It also includes the checks that refused or dropped requests leave no file such as "dropped.png" or "empty.png" in the folder. If any of these fail, the accessor's return value has changed, not just its name.